The 64 MB per-line limit is only known to hold for a file that is all NUL bytes with no line end. A huge line that is followed by a line end, and that may be found whole in a single read, must also stop the reading with the same error and not be loaded into memory. This needs covering in both OFF and OBJ.

The test OverlongLineEndsTheReading currently makes sparse files of 65 << 20 bytes, which is 65 MB of NUL bytes, named nul.off and nul.obj. It expects read_path to fail with 119 for OFF and 41 for OBJ. Those files have no newline, so the reader reaches end of file while the line is still open. A line that does end in "\n" goes down a different path. If the line reader finds the newline inside one read, it probably appends the whole buffer to the line before checking the cap. So the limit could be skipped in that case, or applied only when the buffer is refilled. The reader code still needs a look to confirm the check is made on every read and not only when a line spans several reads.

For the test, I add nul_line.off and nul_line.obj. These are the same sparse file with "\n" and a vertex line appended. After the line end there is more input, so passing the limit has to end the reading rather than just the line. I map the name back to nul.off or nul.obj so the existing expectations on r.code and the later checks stay shared. The test then pins that both variants give the same code as the files without a line end.